Today ReadImage refuses any file larger than fifteen mebibytes with kReadFileTooBig before looking at its contents. A camera photo or a large scan of a few dozen megabytes never reaches our own decoders, so users get a refusal or a detour through a plug-in for pictures we could read ourselves. The size cut-off should rise to one gibibyte. Files under that limit should be decoded by our readers as usual, and only files over it should be refused on size alone.

Right now ReadImage checks the file size first. A file of exactly 15728640 bytes goes on to content detection, and one byte more returns kReadFileTooBig. The test that pins this is SizeLimitIsFifteenMebibytes. It uses padded files with an unknown extension, so the under-limit case ends in kReadUnsupportedFormat. That limit is far too low for ordinary modern photos. I'm moving the threshold to one gibibyte. I still want a hard ceiling as a first guard, so a huge file is refused before we try to decode it.

The test needs rewriting around the new bound. A file of (1 << 30) | 1 bytes, one byte over a gibibyte, must still give kReadFileTooBig. A sixteen-mebibyte padded .xyz file, which used to be rejected on size, must now reach content detection and come back as kReadUnsupportedFormat. Padding alone doesn't prove that a real large image decodes, though. So I'll build a 2100×2000 TBitmap32 with a position-dependent pattern and write it as BMP through SaveImageFile from writers/save_route.h. That means a new include. I'll assert the file is over sixteen mebibytes, so it clearly sits above the old limit. Then I'll read it back with ReadDetails, check that the route is ReadRoute::TableReader rather than any plug-in route, and compare pixels against Bitmap32ToQBitmap(picture) using FirstDifference.

Edge cases: the exact-limit boundary is no longer probed byte for byte, because writing a full gibibyte in a unit test is too costly. Only the one-over case is checked. Other places may hardcode the old figure, such as documentation, user-facing messages, or other size checks in the readers. Those still need a look so everything agrees on the new ceiling.